The Options dialog, like several other windows, shows its captions, tab names, button labels and tooltips as fixed English text, so a translator cannot offer them in another language. Every text a player reads should be translatable, so that the program can be localised completely.

In TfrmConfig, the row helpers AddDigitRow and AddLimitRows take their caption and heading as const char*. That type only suits string literals. Once the dialog passes tr() results for its titles, tabs and tooltips, these helpers can no longer take them. The table of captions in CreateGameSetupPage holds const char* for the same reason and has to become QString. So the parameters change to const QString&, and every call site then wraps its literal in tr(). The same kind of signature change is needed in ShowFailure and AddDetailsLine in the other dialogs.

I keep translation at the call sites, where lupdate can extract the literals. Calling tr() inside the helper on a const char* would hide those strings from the extractor. Patterns such as "(*)" stay out of tr(). Placeholder strings take arguments through arg(), and the one in PrepareToEnd carries a translator comment. A test should check that the dialog still builds every row with the expected caption, and that the text changes when a translator is loaded.